The log level is read by every thread that logs, yet it can be changed while they run, through setLogLevel or open. Today that is an unsynchronised plain int, which is a data race and undefined behaviour. Changing the level at runtime from another thread should be well-defined and should not need a lock on the logging hot path.

Logging keeps its threshold in a static int, logLevel. write and writeText compare it against the requested level on every call, as does isLogLevelActive, and getLogLevelName reads it. setLogLevel and open assign to it with no synchronisation. Any thread that changes the level while others log races with them. The existing pthread-based lock/unlock only guards the FILE, and it is taken after the level check, so it does not cover this.

I'll make logLevel a std::atomic<int> and use relaxed loads and stores. Only the value matters here, with no ordering against other data, and the check is on every log call, so relaxed is enough and cheap. Taking the file lock for the check would cost too much. All reads go through getLogLevel, so the internal comparisons in open, reopen, write and writeText change too. The static definition needs brace initialisation to 7. progName, logFile and logFileName stay plain and are probably still racy when changed at runtime; that needs a separate look. A test should set the level from one thread while others log, run under a thread sanitiser, and expect no report.